Eclat's choice between ANDing bitsets and delivering position lists prices every AND-popcount word the same, whether or not the CPU has vector popcounts. On machines with vector popcounts, ANDing is much cheaper than that price, so the miner picks slower plans. The cost model should reflect the kernel actually in use.

Today one constant, tuning::kEclatAndWordCost, prices a word in prefer_bits, and the same constant reaches deliver_is_cheaper through and_cost. The vector kernel counts eight words for about what the scalar one pays for two. With a single constant, it overstates the cost of ANDing when wide_and_is_vector() is true. So prefer_bits leans toward position lists too often, and deliver_is_cheaper leans toward gathering. I add a separate tuning value for the vector kernel in the tuning namespace. A small function returns whichever weight applies, and it caches the result in a function-local static, since the kernel does not change during a run.

and_cost and prefer_bits then take the weight as a parameter rather than reading the constant. SubtreeMiner probably keeps it in a word_cost_ member, and every caller has to pass it along. kEclatAndWordCost stays as it is for the scalar path. The fraction I pick should come from timing several datasets and supports, choosing the value that helps most without hurting any one case much. A test should check that the scalar path makes the same choices as before, and that the vector path can choose bits where the scalar weight would not.